The push service keeps every event it sees, so a long-running server grows without limit. It also rewrites the whole identity file for each registration, which slows down bursts of registrations. I want the event history capped, and the identity file written once per batch of registrations, with each registration answered only after its identity is on disk.

Right now the header describes `identityFile` only as optional persistence. In the implementation, `events` is a vector that `note` appends to forever, and `saveIdentities` rebuilds and atomically writes the entire file every time it is called. For a long-running daemon the event list is effectively a leak. Under many registrations the file work grows with the number of identities on every write. I'll cap the events at a public `kEventLimit` of 10000 in `PushServer`, so that tests and callers of `events()` know the bound. Internally it becomes a deque that drops the oldest entry. The header comment on `identityFile` also has to say that the file is written once per loop turn, before those registrations are answered.

Identity writes get batched per run-loop turn through a posted task, and answers wait until that write has finished. That keeps "answered means on disk" true. Because a connection's later frames queue behind its pending registration, answers still come back in request order. I keep a cached identity text, which works because new uids always sort last, so the file never has to be rebuilt from the map. Tests should cover the event cap, ordered answers during a large registration burst, and registrations surviving a restart.